A sweep works on the guests strictly one after another, so a large cluster takes a long time to get through. Guests should be worked on several at a time, with an operator-configurable limit. The log must stay readable: each guest's lines together and in guest-list order.

Today Watcher::Sweep loops over the kept guests and calls applyRules for each with a logger tagged by node, kind, vmid and name. It logs "gast nicht angepasst" on failure and counts adjusted and failed guests. Each guest's API calls wait on the previous guest. I want a small worker pool bounded by a new sweep_parallel setting, which defaults to 3 and is validated to lie between 1 and 16. Simply spawning threads around the existing loop body would interleave log lines from different guests. So I'm splitting the work in two. sweepGuest handles one guest and renders its lines into a buffer of its own. sweepGuests runs the workers, then writes each guest's buffered lines in list order and hands the outcome to a callback, which keeps the counting in Sweep.

The rules cache is not something the workers should fill concurrently. So I'm populating it for every node before the workers start, and afterwards they only read it. The worker count is capped by the number of guests. After a stop, the remaining guests should still fail promptly, as they would one after another. The client being callable from several threads needs a look for both the REST and the local variants. Tests should pin the default of 3, the refusals of 0, 17 and non-numeric values, and the acceptance of 1 and 16. Sweep output should stay in list order with correct counts.